The real-time ring tests are too weak to catch real faults. The live-spectrum test builds its expected values with the same resampling routine and the same shared FFT kernel that the live spectrum uses, so a fault shared by both would pass. The edge-of-ring resampling test only checks a loose upper bound, and its buffer ends exactly where the completed frames end, so a read into the block still being filled would go unnoticed. I want both tests to compare against values worked out independently from the definitions, with no dependence on shared analysis state.

Today `LiveSpectrumOfEveryChannelIsTheTransformOfItsResampledSecond` checks the live spectrum like this. It resets shared state and sizes `AnalysisResults.WorkRe`/`WorkIm`. For each channel it calls `ring::ResampleLastSecond`, runs `RealFFT(fftSize, bits, 1)`, and requires each amplitude in `amp` to equal `sqrt(re² + im²)` exactly. That proves only that `LiveSpectrum` calls the same two routines in the same order. If the interpolation were off by a frame, or the FFT scaled wrongly, both sides would agree. The test also drags in `analysis/Kernels.h`, `state/State.h` and the global results object, none of which the ring itself should need.

For the spectrum I will build the reference from first principles. The job ends at frame 8000 (2 × 64000 / 16), so the last second is 4000 frames starting at frame 4000. Each channel's 2 × fftSize points fall at `4000 + p * interval`, and each point is a linear interpolation between the two frames around it. The neighbour index is clamped to 7999, because the last point lands just past frame 7999 and must hold that frame's value rather than reach frame 8000. Bin j's amplitude is then the plain DFT magnitude divided by n = points / 2. I reduce `j * p` modulo the point count before taking cos and sin, so the angle stays small and accurate, and that lets the tolerance stay at 1e-9. A full DFT for every bin of every channel would be needlessly slow. I check a chosen set of bins instead. They include 0 and 2047, small bins, some in the middle, and both sides of the asked range: 2 and 3, 1500 and 1501. Bins outside `first`..`last` must stay at -1. As before, the entry at index fftSize must be 0 in both `amp` and `phase`. I use `SCOPED_TRACE` and `EXPECT_*` so a failure names the channel and bin without cutting the rest of the run short.

The resampling test has the subtler gap. Its buffer holds exactly 100 frames, so nothing lies past frame 99 that a stray read could pick up, and the check `max(lateIm) <= 990` would pass with many wrong values. I will make the buffer 120 frames long and fill the extra frames with 30000 to stand in for the block in flight. Channel 0 of frames 0 to 99 carries 10k, and channel 1 carries -1.

With rate 0.08 and ending at 100, the second spans 40 frames from frame 60. At 1.3 frames a point, 16 complex slots hold 32 real points, with even points in `late` and odd points in `lateIm`. Point m sits at 60 + 1.3m. Below frame 99 linear interpolation gives exactly 10 × frame. At and beyond it the value must be 990, frame 99's own. Point 30 lands on 99.0 and point 31 on 100.3, so the clamp and the boundary between them are both exercised. Any read of 30000 would show up as a large error.

The earlier parts of that test stay as they are: the interior check on `re[3]`, and the refusal of a second that would start before the ring, at end 30. The spectrum test no longer touches shared state, so the `ResetSharedState` calls and the two includes go away, and `<numbers>` comes in for `std::numbers::pi`.

What the tests should pin down is this. Resampling never reads past the last completed frame and holds frame 99's value there. The live spectrum equals the DFT of the linearly interpolated last second, normalised by n. Bins outside the requested range are left untouched.